When orbpack runs without an explicit logo map, it looks for logomap.txt only in the program folder. An installed copy keeps the map under lib/orbiscope beside the executable's folder, so it is never found. When no map is found at all, every channel silently gets the blank logo and the user is not told why. orbpack should find the installed map, and it should say plainly when there is none.

Right now loadLogoMap, when options.logoMap is empty, takes LogoMap::defaultPath(), which is just programFolder() plus "logomap.txt". If that file is missing it returns true with an empty map, so every channel gets the blank logo and nothing is printed. An installed orbpack has no map in the program folder, so users get blank logos and no clue why. I'll have LogoMap hold an ordered list of candidates in defaultPaths(): the program folder first, so a user's own map still wins, then executableFolder() + "../lib/orbiscope/logomap.txt" passed through QDir::cleanPath. defaultPath() then returns the first candidate that exists, or an empty string.

In loadLogoMap, an empty path means no map was found. That stays non-fatal, as it is today, but I'll print a note to stderr that lists the paths tried and says every channel gets the blank logo. Since defaultPath() only returns a path that exists, the old QFile::exists check is no longer needed. A test should cover three cases: a map in the program folder takes precedence, the fallback next to the executable is found, and with neither present the note lists both paths and the command still succeeds.